Several settings test fixtures each copy the same setup and teardown. Each one points the executable directory at a temporary folder, resets the device settings, restores both afterwards, and adds the same helpers for the settings file path and for reading and writing it. I want one shared fixture that all of these suites use, so the per-test folder handling stays the same everywhere and only needs changing once.

Right now SaveReplaceTest, SettingsTest, OddSettingsFileTest and FilePermissionsTest each derive from ::testing::Test. Each saves ExecutableDirectory(), redirects it to a TempDir, and calls ResetDeviceSettings() in SetUp and TearDown. Each also declares its own dir_, host_ and savedDirectory_ members and its own Ini helper for Trevalo.ini, with Text and Put helpers in some of them. They already drift apart. SettingsTest uses FakeHost and unqualified helpers, while the others use test::FakeSettingsHost and test::ReadFileBytes. I'll move all of this into a test::SettingsFolderTest base in a shared header. Each suite will derive from it and keep only its own extras, such as UseState in SaveReplaceTest and TakenAsUnreadable in OddSettingsFileTest. The derived code reads dir_, host_, Ini(), Text() and Put() unchanged, so the base has to expose those as protected members with the same names and types.

FilePermissionsTest is the awkward case. It redirects the executable directory to a "home" subfolder after chmod-ing dir_, and its Ini() pointed at home/Trevalo.ini. Its SetUp now calls the base SetUp first and then re-points the directory to Home(). For its tests to keep reading the right file, the base Ini() probably has to be built from the current ExecutableDirectory() rather than from dir_. I'll check that, and check that the base TearDown still restores the original directory. The existing tests are the check: they must all still pass, and FilePermissionsTest in particular must still find its file under home.